When an order closed by the earlier version has one of its book rows deleted by hand after the upgrade, reclosing it does not ask that money again. The reclosing offers 0,00 ("fechada com os pagamentos anteriores"), so the order brings in less than it charges: 50,00 for an order of 100,00. The deleted money never came in, so a reclosing should ask it again, exactly as it does for a payment made after the upgrade. This applies to a booklet row, and to a cash closing's row when an instalment is still open beside it. Regression tests should guard both.

The SeniorReview10Earlier fixture already has a test for a booklet row of an earlier order deleted by hand. It is disabled, and its comment names the cause. The order's payments leave out money taken out by hand from an earlier payment, because State::takenOutByHand is not read for it. The earlier documents also settle at least the order's total at the upgrade. In the writer this shows up as `e->earlier ? 0 : st.takenOutByHand()`: an earlier payment is treated as if no hand edit ever took anything out of it. So nothing is asked again, and the closing says 0,00.

The fix belongs in the payment's account, not in the reclosing screen. If the earlier payment reads its own loss the way a new payment does, the same typed-on arithmetic asks the missing money, and nothing has to be special-cased. The interest code is involved as well. trimOpenInterest and repriceInterest sum Juros straight from Pagamentos, so they would still treat a share of interest that left with the deleted money as carried and movable. They need to take each payment's interest from orderPayments, so that the share lost with the hand edit is asked again rather than trimmed or moved. The sibling tests in SeniorReview10 and EarlierCashRowByHand are disabled for the same family of faults and can be switched on together. Their comments lose the "still failing" notes and keep only a short line about what the program once did.

Enabling the booklet test is not enough, because the earlier cash closing is a different path. At the first start the closing's "O.S." cash row becomes a cash payment of its own. I want two cases for it. In the first, the whole 100,00 is paid in cash; the program already asks 100,00 there, so the case is a guard. In the second, 50,00 is paid in cash beside an open 50,00 booklet instalment. There the order's total at the upgrade still counted the deleted row, and the reclosing asked 0,00 while the instalment stayed open. The reclosing should ask only the 50,00 cash part, with the instalment asked separately.

Both cases run in one loop over a small case table, each under a SCOPED_TRACE. Each case starts by emptying the money tables and clearing closingSaid_. It marks kOrder closed (EmAberto = 0) and books the cash row with PostingTexts::cashSale, adding bookletOf50(1) when the case has an instalment. After firstStart, it deletes the newest Caixa row by hand.

The test should pin down three things. First, after the deletion the books hold 0 for the order. Second, reclosed() shows exactly the expected amount, "100,00" or "50,00", with the closing's text printed on failure. Third, once settleAllOpen settles every open instalment at the defaults, the order has brought in 10000 since the first start. That last check catches both under-asking and double-asking. The interest paths need checking against the interest-bearing booklet case in SeniorReview10. There the lowering must end at the plan's price, not short of it by the lost money's interest.